The zone command accepts any year in --date that forms a valid date and time, even years outside the span the program supports. The other commands refuse such years. The zone command should reject them too, with a usage error that names the allowed range, so its behaviour matches the rest of the tool.

ReadDate in the zone command checks two things. The text must be 16 characters with 'T' at position 10, and CivilFromDateText must parse it as a civil date and time. Nothing limits the year, so a date far outside the program's span gets through and is used for the zone lookup. The other commands probably enforce kFirstYear..kLastYear, which I expect to find in cli/CliInput.h, so I include that header. I also include <cstdlib> for std::atoi.

I check the year only after the civil parse succeeds. By then the first four characters are known to be a year, so atoi on substr(0, 4) is reliable, and a malformed date still gets its own message first. The bounds are inclusive at both ends. The message names the year and the range as "first..last". A test should accept kFirstYear and kLastYear, reject the years one past each bound with a UsageError, and still report bad formats with the earlier messages.